Inserting a picture in the graphics editor places it on the card at once, at 100% and clipped to the card, with no chance to choose its scale or how it should fit. The loaded picture, its scale and the scale and resample controls belong only to the graphics editor, so no other page can offer the same choices on the same picture. After a file is chosen, the user should get an insert page suited to the card and picture sizes. The scale box, arrows and resample list should behave the same wherever they appear, all working on one shared picture.

Today TFrame3 builds the scale controls itself in buildToolBar2. It creates a line edit Edit1, two PanelButtons for the up and down arrows (help topics 2531 and 2532), and ComboBox5, filled with texts 2500 to 2506. It wires them to ScaleUp, ScaleDown, resample, AcceptTypedScale and typedScaleMode. Its eventFilter also catches Escape in Edit1, puts back the text of scale_.percent followed by a percent sign, and leaves typed-scale mode. resizeMethod reads ComboBox5's index and falls back to 0 when the index is outside kResampleFilterCount. The picture, its scaled copy, its path and the PictureScale are all members of the frame.

That ownership is the problem. The insert flow is meant to show a page mode next, chosen by card and picture size, and that page needs the same picture and the same scale controls. If the state stays inside TFrame3, the page has to reach into the editor frame or build a second copy of the controls. I plan to move the picture into the main window's workPicture. LoadPicture then fills loaded, scaled and path there. The four controls, their wiring and the Escape handling move into one ScaleControls widget, built from the language, the work picture and scheme colour 4. I prefer this to copying the controls onto the new page, because two copies of the typed-scale and Escape logic would drift apart.

In TFrame3 I keep the members Edit1, UpArrow, DownArrow and ComboBox5 as aliases to the widget's children. That leaves the geometry calls, group_ registration and the Enter-event help (2530 for the edit, 2533 for the combo) as they are. The combo now needs an explicit geometry at 150, 8, 100 by 23, since it no longer comes from the local combo helper. The frame listens to the widget's resampled signal and calls replaceSelectedPicture. I think that is what resample did on the frame side, but I should check it. Hiding the four controls at startup becomes one setShown(false) call.

Several details need care. The Escape branch leaves eventFilter, so the widget must install its own handling: restore the last accepted percent and leave typed mode. If it does not, Escape would quietly stop working. resizeMethod now returns scale_->method(), so the same clamp to kResampleFilterCount has to live there. pictureScale returns a reference, so the widget must own a PictureScale that lives as long as the frame. It must also be reset whenever a new picture loads, because LoadPicture no longer resets it to 100% at the loaded size.

Other code moves with this. The header gets a forward declaration of ScaleControls, loses the Bitmap include, and defines pictureScale out of line. PlacePicture reads main_.workPicture and places backgrounds through editor::PlaceBackground. insertPictureAction stops placing at once and calls showModeHook with editor::InsertPageMode. ScaleUp and ScaleDown are still declared on the frame, so they probably need to forward to the widget. I still need to check the callers that used the old members.

Tests should cover the following. Typing a value in Edit1 and pressing Return applies it, and Escape puts back the previous percent text. The arrows step the scale. Picking a resample entry changes resizeMethod and triggers the replacement of the selected picture. The controls start hidden. Hovering over Edit1 and ComboBox5 still shows help 2530 and 2533. Loading a picture resets pictureScale to 100% at the loaded size.